The exercise driver that the reading and writing tests share is hard to read and hard to extend. Its behaviour lives apart from its declarations. It reports faces and counts through separate calls, and it carries large "verify" routines and one-purpose helpers that hide what each test checks. Scripting the next question also does not make clear which colour draws come before the number's draw. I want a small, self-contained driver in which one string comparison states what a test expects: the face shown with the counts, which controls are shown, the sounds, and the question and answer.

Today the driver declares its helpers in the header and defines them elsewhere, probably in a matching source file. The surface is wide: counts() and faces() as separate strings, heardBy() for announcements, heardOnly() and hint() for the reading exercise, wrongAnswer(), pressEnter(), erase() and clickNext(). On top of these sit two large routines, verifyQuestions(level, points), which solves 150 questions, and verifyAnswer(). Seeding goes through seedNextQuestion(number) and a private seedNextDraw(number, drawsFirst). A reader has to jump to the definitions to learn which draws are skipped and what a "verify" call asserts.

I want every helper defined inline, each a line or two, so a test reads its expectations directly. The core of this is a single verdict string. It is built from a shown() flag string over ComandoIconaSi and ComandoIconaNo, where "10" becomes "si" and "01" becomes "no". Both faces or neither stay as "11" or "00". A colon and the EtichettaEsatti/EtichettaErrati captions separated by a slash follow. That gives one comparison covering face and counts, and it makes a double face or a missing face visible rather than hidden. shown() also works for any other set of controls, such as the hint button, so a separate hint() is no longer needed. I am dropping the big verify routines rather than inlining them, because each test should say what it checks in its own words.

Seeding needs care. The new seedNext(number, colours) pushes `colours` draws of 0.5 and then the number's draw, computed as (number − 0.5) / NumeroMassimo. That puts the draw in the middle of the number's share of [0, 1), so number 1 and number NumeroMassimo both land inside their own shares and not on an edge. Because it divides by NumeroMassimo, openAt must set the level before it seeds. openAt also has to skip two colour draws, Load's and the question's on opening, while a later question needs only one. open() sets the level again and adds one right and one wrong answer before showing the form, so counts are left over as another exercise would leave them. The exercise should then start them from 0, which tests can see through the verdict.

Entry keeps its three ways. Keys uses QTest::keyClicks. Paste puts the text on the clipboard and calls the box's paste slot directly, because QTest gives Ctrl+V the text "v". Drop sends a drag-enter and then a drop at the box's centre, both carrying the same mime data. answer() becomes typed keys followed by '\r', so pressEnter() goes away.

For the question, shownNumber() reads Label3. In the reading exercise it parses the numeral with ModuloRomano::LeggiRomano. In the writing exercise it strips every non-digit, which also handles a thousands separator. rightAnswer() uses TraduciRomano without spaces for writing, and the decimal for reading. A static grouped() formats numbers as an Italian desktop shows them, such as "1.994", for tests that compare displayed counts or questions. click() sends a left mouse click to a named control, which replaces clickNext().

Beyond the header, the old out-of-line definitions have to go, and every test that calls counts(), faces(), heardBy(), heardOnly(), hint(), wrongAnswer(), the verify routines or seedNextQuestion needs rewriting against the new helpers. Announcement checks that relied on heardBy() will need another route, which still needs a look. The includes change to match: Control, Random, ModuloRomano, SharedState and the Qt clipboard, mime, regex and test headers. Tests should pin that openAt shows exactly the seeded number at its level's bounds, that the verdict after a right, a wrong and an empty answer reads as expected, and that Paste and Drop give the same result as typed keys.